Folders the installer creates outside the user's profile, such as the install folder and the backup folder, currently get the system's default access, whatever their parent allows. These folders should get chosen access instead. Probing whether a path is writable should also stop leaving behind folders the installation would later mistake for pre-existing ones.

Right now CreateFolderChain walks the separators and calls CreateDirectoryA with null attributes on each prefix. Existing levels and bare drives fail harmlessly, and nothing is reported back. So a new folder simply inherits whatever its parent allows. The probe calls it too, then removes only the deepest folder. Any intermediate levels it created stay behind and later look as if they were there before.

I'll give CreateFolderChain a FolderProtection, defaulting to an empty one so existing callers keep working. Only levels up to the first one that actually gets created go through CreateProtectedFolder. Deeper levels use plain CreateDirectoryA and inherit from that level, which avoids stamping explicit access on every level. The function will return the prefix length of that highest created level, or 0 when nothing was new. CanCreateFile can then remove parents, deepest first, while their length is at least that value, so it takes away exactly what it made. It should do this even when the file could not be created. CreateFreshFolder and the probes need the protection passed through as well. Tests should pin down a few things. The returned length should be 0 for a fully existing path. Only the highest new level should be protected. The probe should leave nothing behind, including when it fails.